The generated SQL text changes with the machine's locale. The parameter lookup in ~TALPARAM upper-cases its name and variant with the current locale, so on a Turkish machine "i" becomes "İ", and the WHERE clause no longer matches UPPER(PARAMNAME). The literals should come out the same on every machine.

The lookup function builds its WHERE clause from QLocale().toUpper applied to the name and the variant. That result depends on the default locale. A Turkish locale maps "i" to dotted "İ". A full case mapping can also turn "ß" into "SS", so one character becomes two. The server's UPPER works character by character, so such strings never match the upper-cased column. The same locale dependence runs through the rest of the SQL text code: date formats, group separators and decimal points all come from QLocale().

I use the shared SqlUpper helper. It upper-cases one code point at a time with QChar::toUpper, so the length is kept and the result ignores the locale. I don't use a fixed QLocale for this. Even German locale upper-casing is still a full case mapping and probably still expands "ß". The QLocale include goes from this file. The tests should run the literal and lookup cases under several default locales, tr_TR among them, and check that the outputs are identical.